Several of the master-data dialogs each carry their own private copy of the same small helper that builds a named push button with auto-default turned off. These include the TFCODICI code editor, TFCODICI_NC, TFPRODAZIEND, TFPROTREGISTRI and TFTABACCISE. The copies are identical today, but nothing keeps them in step. A change to how form buttons behave would have to be repeated in every dialog, and one missed copy would make that form act differently. The button setup should live in one shared place that every form uses, and the buttons' names, captions and behaviour should not change.

In TFCODICI, an anonymous-namespace function called button() creates a QPushButton with the given caption and parent. It sets the object name from a Latin-1 string and calls setAutoDefault(false), so pressing Enter in a line edit does not fire a button. The constructor uses it for BELENCA, BCONF, BSVUOTA, BCANCELLA and BABBANDONA. TFCODICI_NC, TFPRODAZIEND, TFPROTREGISTRI and TFTABACCISE each have the same function, byte for byte. That duplication is the whole problem: no dialog gets anything from having its own copy.

I'll move the helper into ui/Widgets as makeButton. Each dialog includes that header and calls makeButton in place of its local button(), keeping the same (parent, name, caption) order, so each call site changes only by name. A shared name that says what it does reads better than "button" once it sits in vt scope. Where button() was the only thing in a file's anonymous namespace, as in TFCODICI, the namespace goes too. In the other files it stays, because it also holds kTable, lineEdit or MemoLimit.

The shared version must match the old body exactly: the object name, because other code may look buttons up with findChild by name, and auto-default off, so the Enter key still behaves the same. A small test can build a parent widget, call makeButton, and check objectName(), text(), parent() and that autoDefault() is false. Other forms in the project may still have their own copy of this helper and need a look. The ui/Widgets header and source, and the build files, still need checking so the new definition is compiled and linked.